Opening a large CSV freezes the whole window until the read finishes. Files should be read in the background so the interface stays responsive, and a read that fails should still be reported. Users also need a few related features. The File menu should offer "ｲﾝﾎﾟｰﾄ(&I)..." (Ctrl+I) to read a file with explicit reading options, and the same options should be accepted on the command line. Once a document is open, the menu should offer "再読み込み(&E)" (F5) and "自動更新(&U)". The GUI tests need to follow this new asynchronous behaviour and the new menus.

Today the test helper `Start()` calls `InitInstance(files)`, makes the frame active and returns it straight away. Every test that follows assumes that by then each named file is open, with a document and a sub-window. The same assumption holds after `OpenDocumentFile`, after triggering a recent-file action, and after a drop event. The missing-file test even checks that `OpenDocumentFile` returns false on the spot. All of this depends on reading being synchronous, and that is exactly what is changing: reads are moving to worker threads, and the window only appears once the result comes back to the GUI thread.

I need one way to wait, so I'm adding a small `Settle()` helper that polls until `Frame()->IsReading()` is false. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms rather than a fixed sleep or a signal spy, for two reasons. First, the macro spins the event loop while it polls, and the queued results can only be delivered that way. Second, several reads can be in flight at once: a drop of two files, or two `OpenDocumentFile` calls in the tiling test. A spy on a single completion signal would have to count completions, whereas "nothing is reading any more" covers every case. The generous timeout keeps slow machines from failing the test, and a quick read finishes well before it.

`Start()` should settle before returning, so tests that open files at launch still see their windows. I also call `Settle()` explicitly after each asynchronous open later in a test. That covers the MRU trigger, the drop, reopening an already-open d1.csv (to be safe, in case it goes through the read path), the two opens before checking sub-window positions, and the open before reading the settings file. The recent-file list is probably updated only when the read succeeds, so that last check would race without the wait.

The missing-file case needs the most care. Whether the file exists is now found out after the call returns, so the return value no longer tells me anything useful, and I stop asserting on it. The message box still appears, just later. The hook that captures the box text stays as it is, and `Settle()` runs the event loop long enough for the box to show and be accepted before I check its text and that no window opened.

The menu expectations grow. "ｲﾝﾎﾟｰﾄ(&I)...\tCtrl+I" follows "開く" in both the empty and the document menus. With a document open, a new group "再読み込み(&E)\tF5" and "自動更新(&U)" appears after the image-save item, separated from the other groups. The status-bar test collects every `QLabel` under the status bar, and the new background reads probably add a progress label that stays hidden while idle. I'll collect only labels where `isVisibleTo(Frame())` holds, so the expected panes stay "Ready", "ｶﾅ", "CAP", "NUM", "SCRL".

Elsewhere, `CMainFrame` has to expose `IsReading()`, and `InitInstance` now takes the reading options parsed from the command line. What the tests should pin down is that every open eventually lands and that an unreadable file is still reported once the read settles. They should also confirm that the new menu entries and shortcuts are present, and that a hidden progress pane doesn't leak into the idle status bar.